Each live test that drives the real program on a test display begins with the same checks, written out by hand. It skips unless it has a display, then unless the window manager runs, then unless xwininfo and xprop are found. The window-placement tests repeat these lines word for word, and their skip messages are put together by hand, so they drift apart. Every live test should state what it needs in one short line per need and skip with a clear reason when something is missing. The window-placement tests should say the same about missing programs as the other live tests.

Both window-placement tests now open with three guarded skips. The first skips when `p.display.whyNot()` is non-empty. The second skips when `p.display.frameWindows()` returns a reason. The third skips when `QStandardPaths::findExecutable` finds no xwininfo or no xprop, with the fixed text "xwininfo and xprop are needed to see where the windows lie". The first two follow one pattern: a string that is empty when all is well and otherwise says why not. The third builds its own reason inline. The same checks, in slightly different forms, appear in the tuning-key, hidden-list, keyed-program and sound tests.

The shared helpers already point to the fix. Both `whyNot()` and `frameWindows()` return a reason string that is empty on success. I am changing the sound server's `whyNot()` so that it also returns an empty string while the server runs, instead of always prefixing "No sound server could be started". Once every precondition is a reason string, one macro, `QUELM_NEEDS`, can skip with that reason when it is non-empty, and every check becomes a single line. It lives in support/needs.h. The display constructor already tests for Xvfb and xdotool, and `frameWindows` tests for openbox. Together with the xwininfo/xprop check here, that is the same "find these programs or explain why" pattern three times. So `missingPrograms` takes a list of program names and a purpose phrase and returns the reason, or an empty string. The wording then comes from one place, and these tests pass only the program names and the purpose, "to see where the windows lie".

I could keep a boolean `running()` check and format the message at each call site. That is exactly the repetition I want to remove, and it leaves callers free to word the same skip differently. A macro instead of a function is needed because GTEST_SKIP returns from the enclosing function. It must also work as the body of an unbraced `if`, as in the keyed-program fixture where only the caller case needs the sound server. For checks that return a bool, such as the pactl probe, the call site turns the bool into a string or "".

The order of the skips matters. The display check comes first, because `frameWindows()` presumably relies on a running server. Then comes the window manager, and after that the inspection tools. I keep that order, so a machine without Xvfb still reports the display problem first rather than a missing xprop.

I am also changing the `shownWindow` call to take the `QProcess` itself rather than `quelm.processId()`. The display helper's signature has to change to match. Probably it needs the process to notice when the program has died, or to report its output, rather than only matching a window by pid. That helper still needs a look, and every other caller of `shownWindow` needs the same change. The Xvfb `-noreset` change touches these tests too. The first test starts the program a second time, and without `-noreset` a client connecting while the server resets after its last client leaves can be turned away.

The tests' assertions do not change. They still check that the editor reopens where it was and at its size, and that a window left off-screen opens wholly on the screen. What I need to confirm is the skip behaviour. With xprop missing, a test should skip with a message naming the missing program and the purpose. With everything present, no check should fire, and the test should run as before.